When an AbortProcedure is refused, the reply-matching logic still treats the abort as having stopped the earlier procedures and drops the notifications they still owe. A refused abort stopped nothing, so those notifications must stay owed and be matched when they arrive. The comments describing these rules must say the same.

Today, when UnawaitedReplies::Settle matches an acknowledgement to an abort request, it calls EndNotificationsBefore on that abort's write whether or not the reply carries an error. A refused abort stopped nothing, so the procedures written before it keep running and still send their notifications. Dropping those debts makes a real notification arrive unmatched. So the abort's own acknowledgement should end those notifications only when it is not refused.

The other path is when a later request's acknowledgement pops an older abort off the queue. I keep that path as it is: that abort's own reply never came, so it cannot have been a refusal. A refusal that did come was matched and already took the abort off the account. The comments in this file and in the header must say "shown read and not refused". A test should send a procedure, then an abort that is refused, then the procedure's notification, and check that the notification is still matched. A second check should confirm that an abort whose reply is lost still ends those notifications once a later acknowledgement comes.